Today a problem can be saved while a variable in use still has no name, for example before any names have been accepted, or when the last or first variable in use is blank. The resulting file then opens with its names locked and a function that no longer compiles. Saving should refuse such a problem with a message that tells the user to name the variables first, and the existing file pair on disk should stay exactly as it was. Empty name slots beyond the last variable in use should still be allowed.

Right now PreparePair only checks that the fields and VarName each cover the variables in use (VariablesInUse). It throws "The problem cannot be saved before its variables are defined." when either is too short. It never looks at what the names contain. A VarName vector sized to MaxVars but still all empty passes that check, and so does one with a blank entry among the first count. The pair is then written, and it reopens broken. PreparePair feeds FormatSpecFile and probably WriteSpecFile too, so I will put the check there, right after the size check. That way every save path is covered, instead of relying on the GUI to commit names first. The window side will still call entry_->CommitNumberAndNames before saving, but the core must not depend on that.

The check looks only at the first count names, taken through std::span(...).first(count). Empty slots past the last variable in use must not trip it. The refusal is a SpecFileError whose text says the variables must be "named", which keeps it apart from the "defined" message. The header comment for FormatSpecFile needs to mention this new failure.

The tests should be parameterized over WriteSpecFile on a file that already holds "old". The cases are: all-empty MaxVars names with LastVar 1, an empty last name in use, an empty first name, and LastVar 0 with a name only in slot 0. Each case checks both that the message contains "named" when a refusal is expected and that the file bytes are still "old" exactly when the save is refused. In the accepted case, the file is replaced.